The test radio station only serves synthetic audio: bytes that are a fixed function of their position, with metadata titles that rotate at a regular interval. That is fine for byte-exact checks, but tests that need to decode or play what they receive have nothing real to work with, and they cannot make a title change land at a chosen point in the stream. A route should be able to serve a given piece of real encoded audio from its start, ending the connection when it runs out unless told otherwise. It should also be able to announce titles at arbitrary audio offsets.

Right now `StationSimulator::audioBytes` builds a buffer two periods long, each period 251 * 256 bytes, and slices it at the phase of each requested offset. `AudioBody` calls it for every run of audio between metadata points, and `titleIndexAt` picks the title with `block / route.titleInterval % route.titles.size()`, or index 0 when `titleInterval` is not positive. The connection's limit is the smaller of `closeAfterAudio` and `stallAfterAudio`, both defaulting to endless. Nothing on a route can supply real bytes, and nothing can place a title change at an offset that is not a multiple of a fixed interval.

For the audio I'll give `Route` a `programme` byte array. When it is empty, nothing changes. When it is set, the audio bytes are the programme's, counted from its start. Cycling through a buffer at some phase is exactly what `audioBytes` already does, so I'll pull that into a helper, `repeated(bytes, from, count)`. It walks forward taking pieces up to the end of the source each time. That way the synthetic period no longer needs to be stored twice, and `audioBytes` keeps its output while holding one period. `AudioBody` then picks between the two sources. The helper divides by `bytes.size()`, so it must never see an empty buffer. The period is never empty, and the programme is only used once checked non-empty.

The programme should end the stream on its own: the default close point becomes `programme.size()` rather than endless. `closeAfterAudio` still wins when it is set, and a larger value makes the programme repeat. When `stallAfterAudio` is set I keep the default at endless, so the stall decides, and a stall past the end simply keeps cycling. Because `AudioBody` skips the metadata block once `audio == limit`, a programme whose length is a multiple of `metaInterval` ends on audio, not on a trailing block.

For titles I'll add `titleSchedule`, a list of offset–title pairs that replaces `titles` when it is non-empty. I'd rather not add more knobs to the interval scheme. Tests want to say "this title from byte n". In `titleIndexAt` I find the first entry whose offset is greater than the block position; the entry before it is the one due. Before the first entry I return nullopt, which `AudioBody` already turns into an empty one-byte block. This relies on the schedule being listed in order of offset, as the header documents. `AudioBody` must then look the title up in whichever list produced the index. The existing dedup through `std::exchange(announced, index)` still works, because indices into the schedule are stable. The early return for an empty `titles` list now has to come after the schedule check, or a schedule-only route would never announce anything.

`wireBody` probably builds its expected bytes through the same `AudioBody` path. If so, it follows on its own, but it still needs a look, along with the header comment describing routes.

Tests should pin down several things. A programme route delivers exactly the programme bytes and closes after `programme.size()` audio bytes. With a larger `closeAfterAudio` the bytes wrap around to the start. With a schedule, every block before the first entry is empty, and each title appears in the first block at or after its offset. A title is not re-announced while it stays current, and two entries falling inside the same interval leave only the later one announced. `audioBytes` should still produce the same bytes for offsets and counts that span several periods.